The benchmarks hand const values and temporaries straight to Google Benchmark's DoNotOptimize. That overload is probably deprecated in recent versions, so builds get warnings, or fail where warnings are errors. I want one shared way to keep results alive that builds cleanly on every library version.

In this pressure-drop benchmark, the result of CalcPressureDrop is a const auto and the MinimiseManifold flag is a const bool. Both go straight into benchmark::DoNotOptimize. Other benchmarks do the same with function return values such as ComputeGValues, CountBoreholes and MakeFluidTempChartData. Recent Google Benchmark probably marks the const-reference overload deprecated, because it can let the compiler optimise more than intended. Dropping const at each site would not cover the temporaries. Those would need named copies, and copying something heavy like the chart data from MakeFluidTempChartData inside the timed loop would distort the numbers.

So I'll add one small header and route every benchmark through a single keep-alive helper. It must accept const lvalues and rvalues without costly copies and without tripping the deprecation. All the benchmark files that call DoNotOptimize need the include and the new call. The check is that the benchmarks build warning-free under warnings-as-errors against the library version in use. The measured work should still not be optimised away: times should stay comparable, not collapse toward zero.